An acquisition definition can be accepted today even when the positioner cannot carry it out. A move may go beyond the limits file's travel, use an axis with no controller axis, have a speed of 0, or give a value that an ORBIT or JAR controller's five-character command field cannot hold. These problems only show up once the run has started, as a bus error such as "Valor no admitido por el controlador". C/X polarisation while stepping POL is also accepted, though it cannot be measured. The definition rules should refuse each of these before the run, with a box that names the axis, the move and the value.

Today the definition checks look at the analyzer side: how many points fit and which points fall outside the trigger. Nothing looks at the positioner. The moves are first judged in PreparaGPIB during the run. There, a start, end, increment or speed that the controller cannot encode makes the function return ErrorDeBus with a bare value. The user has no idea which axis or which row caused it, and the run has already been set up by then. The rules need to use the same facts the run uses: the run's plan from PlanDe (its positions, sweeps and the preparation arguments), plus the limits held in EntornoPosicionador.

I am adding five rules. First, C/X polarisation turns POL against the step axis at every step, so it is refused when the step axis is POL. Second, each position and each sweep in the plan must have a slot whose PROGRAMADOR is between 1 and 6; otherwise the box says the equipment uses that axis in no measurement system. Third, a position with a speed of 0 or less would never arrive, and the box points to VEL_MAX. Fourth, positions and sweeps must stay inside the limits file's LIM_RET to LIM_IDA. Fifth, on GPIB controllers only, every argument must fit its command field: tolerance and the two limits set up with the axes, each target and its speed, and each sweep's start, end, increment and speed.

For the fifth rule I could copy the old approach of a factor per field (100, 1000, 10) and test the value against a range. That would create a second copy of the encoding, and the two copies could drift apart. Instead, the check calls config::ArgumentoOrden, the same function that PreparaGPIB will now use to write the fields. A value is refused exactly when the run could not write it. The message text comes from config::CampoDe and config::ValoresDe, so it quotes the command letter and the minimum and maximum the field holds. Before checking, rotary angles below 0 get 360 added, as the run does. Targets are rounded through single precision, because that is the value the controller actually receives.

The limits need some care. A slot with no limits, or with LIM_IDA equal to LIM_RET, gives no bounds. A rotary axis's travel comes from config::RecorridoRotativo, and any angle is placed on it with EnRecorrido before comparing, using a tolerance of 1e-6. For a sweep, only the start's place is mapped; the end is taken as the start's place plus the sweep's own length. That way a sweep that crosses the travel's end is refused even if its end angle would wrap back inside. Slot indices outside 0 to 5 get "?" as a name and no bounds rather than an out-of-range index.

Alongside this, PreparaGPIB has to read its start and end from the sweep part (Barrido gains inicio, fin and first/last flags). This is because a turn or more on a free axis is made in parts. It must also write its fields through ArgumentoOrden. Where these rules run in the definition checks still needs a look.

The tests should use hand-written boxes. An increment of 120 on ORBIT must be refused with the exact "sweep increment of 0.001 to 99.999 (°)" text. The same increment on LENZE drives must be accepted. Whole turns measured in parts must pass. A separate test against the simulated ORBIT and JAR should show that every field's edge values, as ArgumentoOrden writes them, are obeyed. One unit beyond either edge must be refused by the controllers and must have no field written for it.